The transfer details dialog misleads in several ways. A transfer sent from another computer on the account still shows "This device" as its sender. A text transfer is labelled as a file transfer. While a download runs there is only a static message that times out on its own, with no percentage or speed. The saved-file bar sits for a very long time and its button says "Reveal in Finder" everywhere, failing silently when no folder opens. Users should see the real sender, live progress that ends with the download, and honest feedback.

Right now `fromTo()` returns `t("transaction_details.this_device")` as the from end for any row whose display info starts with "to:" or that has a target. It never asks where the transfer came from. A file sent from another of the user's computers therefore claims to come from this one. Rows whose info starts with "from:" come from a clicked notification and already name their sender, so they are fine as they are. Separately, the header always reads "file transfer", even when the transaction's `is_text` is true.

For the origin, I want an asynchronous `loadOrigin()`, started from the dialog constructor next to `loadHistoryDays()`. It asks `TransferService::instance().originOf(id)` and stores the answer in an optional `m_origin`. Until the answer arrives, the from end shows an ellipsis, so nothing false is displayed in the meantime. Then it shows "this device", the reported device name, or the unknown-source text. The unknown-source text also covers an empty id, an empty name and a thrown exception. The dialog can close while the lookup runs, so I guard with a `QPointer` to self before writing and emitting `changed()`. I also add a static `setOriginLookup` seam so tests can answer the lookup without the service.

The download feedback is the larger part. `saveOne` shows a plain bar with a 30-second timeout and later calls `hideCurrent()`. That can hide whatever bar happens to be current, not its own. `downloadAllFiles` goes through `showSnack` and `removeCurrent` in stages: preparing, downloading, then a "saving" message. The files actually stream straight to disk, so that last stage describes nothing real.

I'd rather give each download a bar it owns by id. That bar has no timeout and stays until it is explicitly ended. It gets updated from a progress callback on `FileService::download` with the bytes received so far. For the rate and percentage I use a small `ByteRate` helper. Its clock starts at the first report. When the total is unknown (zero or less), it shows the received size through `UploadService::formatFileSize` instead of a percentage, and the bar's share stays empty. I hold the `SnackBars` in a `QPointer` rather than going back through `barsOf(self, host)`. That way the bar still ends when the dialog has closed during the download, and the bar is ended on every path: cancelled, saved and failed.

For the multi-file run, the shared `Run` keeps per-file received and total counts. The share follows the total bytes only once every file's size is known. Before that it falls back to the fraction of files done, so the bar does not jump around as sizes arrive. The bar also shows an "N of M done" count, and it is reported after each file finishes, whether it succeeded or failed. The bar also has to end in the early-failure branch, before any worker starts.

The saved bar now lasts 10 seconds instead of a day, and its button reads "Show in folder", which is not specific to macOS. `revealInFileManager` has to tell whether it worked. When it returns false, a failure bar names the folder path so the user can go there by hand. I also wrap the per-file download tooltip with `ui::plainToolTip`, since it carries a file name. This depends on `SnackBars` supporting show-returning-id, update, end, `untilEnded` and progress, which still needs a look. Tests should pin down the "Show in folder" label and the failure text with its path. They should also cover the from end for a history row once the lookup answers, and the text-transfer subtitle.